Device selection in the main window special-cases the PIC12F683 by name and reaches into the pic12 device code directly to set up the calibration tab. Any part-specific extras shown on selection should come from the device module that serves that part. That way the selection logic carries no hard-coded part names and stops depending on one family's code.

Right now SelectDevice compares listText with "PIC12F683". On a match it calls showCalibrationTabAlone on the layout, applies the layout, and then calls pic12::SetupCalibrationTab(ui). That means the generic selection logic includes the pic12f683 header and knows about one chip. The device modules registry already maps device names to modules for the four procedures. The natural fix is to give each module a description of what it adds when its part is chosen: whether the calibration tab is shown alone, and a set-up callback. SelectDevice then queries a hook in the context, keyed by the chosen name. If the hook is missing or the module adds nothing, the result is an empty value, so other parts behave as before.

The set-up still runs after applyDeviceLayout, because the module expects tab 4 to be the only one shown. The free pic12::SetupCalibrationTab folds into the Pic12F683 member function. The main window and the operation bench must wire the hook to the module lookup. A test should check three things. The hook is asked with the exact name chosen. The set-up runs after the calibration tab is shown. A later plain part clears that tab again.